The /proc stat parsing tests check every field only for one ordinary name, "bash". The table of awkward names (spaces, parentheses inside the name, a newline, non-UTF-8 bytes, an empty name) and the line cut after the thread count only compare the name, thread count, start time and policy. A parser that misplaces pid, state, ppid, flags, nice, the code range, arg_start or rt_priority after a tricky name could still pass. Every parsed field should be checked for every line in the table, so such a mistake shows up for the name that causes it.

The parsing tests are split in two today. readsTheFieldsAfterTheName runs ParseProcStat on StatLine("bash") and asserts each field one by one: pid 4242, state 'S', ppid 1, flags 4194560, priority 20, nice -3, five threads, starttime 98765, the startcode and endcode pair, arg_start, rt_priority 7 and policy 2. The table test feeds in many lines that are harder to split. Its Parsed helper turns each result into a short string that holds only comm, num_threads, starttime and policy, or "refused".

That short string is the gap. The hard part of the format is finding where the name ends, and a mistake there moves every later field. Most of those fields never reach the string. pid comes before the name and is not in it either. The line cut right after the thread count is meant to show that later fields default to zero while earlier ones must be there, but the test checks only start and policy. It never checks that the code range, arg_start and rt_priority become zero, or that ppid, flags and nice keep their values.

I will make Parsed write out every field the code uses, in the order they appear in the line, with a label on each. I build it with an ostringstream, so the file needs <sstream>. Then the "bash" line becomes the first row of the table with its full expected text, and the separate test is no longer needed. Every other row that parses uses the same fields with a different name, so I add a small Bash(comm, after) helper. It rebuilds the expected text with the name swapped in and a default tail for start, code, args, rt and policy. The cut line passes a tail of zeros, which checks the defaults and the earlier fields together. I could instead keep field-by-field asserts for each row, but that would repeat about fourteen EXPECTs per case, and the one-string form shows the whole record in a single failure message.

Some details matter in the formatting. state is probably a char, so streaming it prints the letter and not a number, which fits 'S'. nice is signed and must print as -3. startcode and endcode are joined with a dash so the two values cannot run together. For the newline and raw-byte names the expected text carries the same bytes, so a plain string compare still works. The failure message streams the input line, which is enough to tell which row failed.

The table struct with named Line and Parsed members can become a std::pair, and the loop can use a structured binding. That is shorter now that no row needs more than the two strings. I rename threadsEnd to toThreads because it is the line up to and including the thread count. It is still built by cutting StatLine("cat") at " 0 98765", and dropping its last two characters still has to be refused. The "refused" rows do not change.

After this the test should show, for each odd name, that everything before and after the name comes out exactly as for a plain name. It should also show that missing trailing fields come back as zeros while a line cut before the thread count is refused. I will check that nothing else in the project used the removed test's name, for example in a filter list.